Settings rows marked as departures carry no description of their value, so nothing says whether a departure holds a record, text or an integer. Code that prints or parses these values has no source to consult. I want every departure row to state the shape of its value in the settings table. A departure row without one should fail the build rather than surface later at runtime.

Today a SettingRow holds getter/setter pointers, an action, flags and a `departure` marker. The table_checks namespace already enforces invariants at compile time: unique CLI names, unique (group, item) keys, and complete plain rows. A departure row has nothing comparable. The table doesn't know what its value looks like, and nothing forces an author to say so. The records header already has RecordDesc for describing record, text or integer values. The natural fix is to put a pointer to one on the row and set it through the RowBuilder chain, the same way the other fields are filled in with `with`.

I'll add a `const RecordDesc* record` field defaulting to nullptr, so plain rows stay valid without change. I'll add a `record(const RecordDesc&)` builder method that stores the address. Because the builder is constexpr, the descriptors it receives must have static storage, probably constants in a records namespace. Taking the address of a temporary would dangle. Alongside the existing checks I'll add a `departures_described` static_assert that rejects any row with `departure` set and no record. Non-departure rows may still carry a record; I won't forbid that. Every existing departure row in kSettings needs `.record(records::...)` added or the build breaks. A test should confirm each departure row resolves to a record.